The window tests cannot see where a file dialog would open. The dialog hooks get only the title and the filter, so a test cannot check that the load, save and snapshot dialogs start in the last folder used, or in the home folder when no folder has been used yet. Failures that compare QStrings also print as opaque code units instead of readable text. Tests that save pictures for a person to look at each build the output folder themselves. The test helpers should record the dialogs' start folders, print strings readably, and give one shared place for such pictures.

Today DialogRecorder installs ui::hooks().saveFileName and openFileNames as lambdas that take a title and a filter. They record the filter into saveFilters or openFilters and return saveName or an empty list. The hook signature in the hooks header drops the dir argument. getOpenFileNames and getSaveFileName receive it but pass it only to QFileDialog, never to the hooks. So a test can check the filter, but it cannot check where a dialog would start, and that start folder is the behaviour I now want to pin down: the last folder used, or home when none has been used.

The hook signature is gaining a dir parameter between title and filter. The recorder's lambdas have to take three arguments or they will no longer fit the std::function. I'll add saveDirs and openDirs next to the filter lists and fill them the same way, in the same order, so index i of saveDirs and saveFilters belongs to the same call. For a save dialog the dir may be a proposed file path rather than a folder, so the recorder stores the text as it comes and leaves the meaning to the test. I'll widen the class comment to say that start folders are recorded too.

Failure output matters for these tests. EXPECT_EQ on QStrings, such as the new exact check of MainWindow::loadFilter or the comparison of recorded dirs against paths under QDir::homePath, prints unreadable bytes unless gtest finds a printer. A PrintTo overload for QString, taking a const QString& and a std::ostream*, fixes that. It has to live in the global namespace, not in guitest, so argument-dependent lookup finds it next to QString. The QString namespace is probably global in this Qt build, but I should confirm that. It needs <ostream>.

The screenshot test builds TESSARO_BINARY_DIR plus "/test-artifacts" and calls mkpath itself. Moving that into an inline guitest::artifactPath(name) gives one definition of the folder, and it creates the folder on every call. The screenshot test then drops its own QDir include and path building, so the QDir include moves into this header. While I'm in writeScnbin I'll realign the trailing comments on the header bytes. That is only formatting; the bytes written stay the same.

As for tests, the main window test should load a file, select it, and run through cases of save, load and snapshot paths. It should assert that saveDirs and openDirs hold the expected start folders, with QDir::homePath() before any folder has been used. It should also check that loadFilter is now the exact plain-pattern string. The removed regex test relied on case-sensitive wildcard matching; the real dialog now turns off QDir::CaseSensitive instead, and checking that is left to a test of the real dialog.